Every car currently gets the same swept headlight shape, so an older sealed-beam car and a BMW with twin round lamps look like any modern car. Headlights should follow the car instead: upright boxes on older cars, twin lamps on BMWs, and the swept shape on the rest.

Right now the headlights loop builds one shape for every car. For each column it takes `rows` as a ramp, 1 + i*hh/(hw/3), clamped to between 1 and hh. That gives a lamp that grows taller toward the nose: the swept look. The definition now carries a `sig` byte, and `kSigKink` marks the kinked rear window, the BMW signature. The row also has an `era`. That is enough to choose a lamp style here without adding any new per-model data.

My plan is this. For cars at or before `Era::Eighties` (boxy), and for kinked cars with lamp width `hw >= 7` (twin), every column gets the full `hh` height. For twin, I also skip the centre column `i == hw/2`, which leaves a gap that splits the block into two lamps. The width guard matters because a narrower lamp would end up as mostly gap. A car that is both old and kinked, such as the 1986 M3 if it carries the signature, takes the twin path, since the skip applies either way. Everything else keeps the ramp it has today. A test should check these things: a boxy car's lamp has constant height, a twin lamp has an empty middle column, and the modern shapes are unchanged.